In TpFIBDataSet with cached updates and auto-commit, a failed apply or commit can leave part of the changes in the transaction while the cache still marks them pending, so the next post applies some of them twice. Also, the refresh after a post can read the record as it was before the post. Failures should be all-or-nothing, and the refresh should show the record as written.

Today ApplyAndCommitCachedUpdates calls ApplyUpdates, then AutoCommitUpdates, then CommitUpdates as three separate steps. If the apply fails partway, or the auto-commit fails after it, the statements that already ran stay in the transaction, but the cache still shows every change as pending. The next post then runs them again. The base dataset is gaining ApplyCachedUpdates(autoCommit), which runs the apply and the automatic commit together and undoes the apply if either step fails. So I replace the first two calls with ApplyCachedUpdates(true) and leave CommitUpdates afterwards, so that the statuses only clear once the commit has succeeded. The comment should say that a failure leaves every change pending.

PostBySQL here has its own copy of the refresh-after-post check, and that copy always reads through RefreshQuery's own transaction. When the update transaction is a different one and has not committed yet, the refresh sees the old row. I delegate to the base class's RefreshPostedRecord instead of writing a second fix here. Tests should cover two cases: an apply that fails on a later record, then a retry, where each change must run exactly once; and a refresh through a separate update transaction, which must return the values just written.